Reading a stored text from a UI page always gives the page the text as a string. Most callers parse it as JSON straight away, so for a while the page holds both the whole text and the value built from it. For large stores that is wasted memory and work. Callers that want the parsed value should be able to ask for it directly, so the page never holds the text. Failures must still reject the call with a readable reason, and a missing text must stay distinguishable from a stored empty or null value.

Today `readStoreText` takes three page arguments (the JSON arguments, resolve and reject) and always sends `kReadRequest`. When the host answers with `kText`, `onReply` checks that the memory file is sealed at exactly `size` bytes, maps it, and wraps the mapping in a `GBytes`. `jsc_value_new_string_from_bytes` then builds the string, and the mapping stays until the engine releases it. A caller that wants an object calls `JSON.parse` in the page, so the string and the parsed value exist side by side.

I want a fourth page argument, `parse`. When it is a true boolean, the request goes out as `kReadJsonRequest` and the reply is handled by a separate callback. Both callbacks share one `answerReply` body that takes a `ReadAs` mode, so the failure, missing and malformed-reply paths stay common. In JSON mode I hand the mapped bytes to `jsc_value_new_from_json` and unmap them as soon as it returns. That call reads a C string, so the file has to carry a NUL after the text. I will therefore check for a file of `size + 1` bytes in both modes, and refuse a file whose last byte is not NUL, before using the mapping as a string. That changes what the host writes for plain text reads too, so the host's answer function needs a look to make sure it writes the terminator in every case. I add `MAP_POPULATE` because the engine reads the whole mapping straight away either way.

I considered passing the host's UTF-8 unchanged. The host header notes that the engine would hold a text with a few Chinese characters at two bytes per character. If the host instead sends an ASCII JSON form, with `\uXXXX` escapes and surrogate pairs above U+FFFF, the engine can keep one byte per character and the value is the same. That escaping lives on the host side in `writeJsonAsAscii`. `isStoreTextRead` now also reports `asJson`, and `answerStoreTextRead` gains a matching flag.

There are several edge cases. A NUL inside the text would end the parser's input early, so I check with `memchr` and refuse such a text rather than parse part of it. Parse errors arrive as JSC exceptions, so I push a handler around `jsc_value_new_from_json` and keep the first exception. If a value comes back together with an exception, I drop the value. The reject message then carries the exception text. Because that message is built at runtime, `failure` becomes an owned `gchar*`: constant messages are duplicated, and it is freed after `fail`. A zero-size reply in JSON mode goes through the same parser with "", so it rejects as not JSON instead of resolving to an empty string. A missing text resolves to undefined in JSON mode, since no JSON text parses to undefined, while a stored `null` still resolves to null. Plain reads and writes keep resolving to null.

The function registered in `onWindowObjectCleared` must declare four `JSC_TYPE_VALUE` parameters. The bridge script probably needs to pass the fourth argument for callers that want the parsed value. Older callers that pass only three probably leave `parse` undefined, and my `jsc_value_is_boolean` check treats that as a plain read, though I should confirm how the engine fills a missing argument.

Tests should check that `isStoreTextRead` accepts both request names, reports `asJson` only for the JSON one, and rejects other messages. They should check the escaping: non-ASCII characters and surrogate pairs become escapes, a character right after an escaping backslash is left alone, one after an escaped backslash is escaped, and malformed bytes pass through unchanged. They should also check a long text that is split into several pieces and comes out whole, and that a failing sink stops with false.